When the user chooses to listen to stems while a separation is still running, the bottom bar's mix export and stem-file export stay enabled. Those stems are still being written, so exporting them then would read files that are not complete. The export buttons should stay unavailable while stems are played during a separation. A tooltip should tell the user that exporting becomes possible once the separation has finished. Both buttons should come back as usual afterwards.

Today the bottom bar decides whether its export buttons are usable only from isExporting() and whether loadedTracks() is empty. exportMix and exportStemFile also check only those two things before they call setExporting and runExport. With playing while separating, rows and tracks now appear as soon as every top-level stem has its first frames, so loadedTracks() is non-empty long before the files are complete. That is why the buttons wake up too early. AppState exposes isPlayingWhileSeparating() and a playingWhileSeparatingChanged signal. I fold that into hasTracks inside refresh(), so the existing enable logic covers it without a second path. I also connect the signal to refresh so the buttons come back when the run ends.

I still guard exportMix and exportStemFile themselves, because a shortcut or a stale click could reach them while the buttons are disabled. Both buttons get the exportAfterSeparationText tooltip while separating and an empty tooltip otherwise. I need to check that nothing else in refresh() sets their tooltips, or one setting would overwrite the other. The per-row stem export in StemRowView gets the same treatment so all three exports agree. A test should pin down that the bar's export actions are disabled and do nothing while isPlayingWhileSeparating() is true, and that they work again after the run completes. The flow test also checks that the state stops reporting playing-while-separating once the run ends.